Opening a large catalogue is slow. Before the main window appears, every album file is read in full, so big album files hold up startup. The window should show quickly, with the remaining album contents filling in just after. Load problems should still be reported, and the daily backup should only run when the whole catalogue loaded cleanly.

Today stageUi does everything in one pass. It calls CatalogueLoader::load, which reads every album file in full. It then collects the problems, warns about them in one message, starts the MetadataWriter, and runs the daily backup only when problems is empty. All of that happens before the window is painted. I want larger album files to give only their headers at first and their rows later. That means the problem report and the backup decision can no longer stay at the end of stageUi. So I am splitting them into two slots, tellLoadProblems and startDailyBackup(bool loadedCleanly).

The header file needs both slots, plus a LateRows pointer owned by the window and a started flag. The late read is triggered either by the list's firstPainted signal or by a one-second timer. The flag keeps it from starting twice. If no rows are pending, the backup runs at once. Otherwise the backup counts as clean only if both the early and the late problem lists are empty. A test should check that a late-row failure blocks the backup, and that the late read starts only once.